When a new field kind gets a type id that the introspection type-code name table doesn't cover yet, the generator indexes past the end of that table and produces garbage or crashes. It should instead stop with a clear error that names the offending field, so the missing entry is easy to find.

Right now type_code_name picks an index, either kMessageTypeId for nested fields or info(f.type.primitive).type_id for primitives. It uses that index directly into kTypeCodeNames with no bounds check. The table is a fixed list ending in "MESSAGE". If someone adds a primitive whose type_id lands past the end of the table, or kMessageTypeId drifts, we read out of bounds. That is undefined behaviour and turns up far from its cause.

I'll compute the id as a std::size_t and compare it against std::size(kTypeCodeNames). When it is out of range I throw std::logic_error with the field's name appended, since a missing entry is a compiler bug and not bad user input. I'm choosing a throw over an assert so the check also holds in release builds. That needs the cstddef, iterator, stdexcept and string headers. An id inside the table but pointing at the wrong name is still not caught. A test should feed a field with an out-of-range id and expect logic_error naming the field, and check that known kinds, including a nested message, still map to their names.